Printing a large table of records is slow. Each cell's text gets laid out only at the moment the cell is painted, so every page waits on text layout on the main thread. The print job can now ask a delegate to get rows ready ahead of time, and that layout work can run on worker threads while earlier pages are drawn. Our record table delegate should take part in this. It must hand the prepared texts back when it paints those rows. The printed output must stay exactly the same, including when the records change during a print.

Today `paintOnPaper` works everything out per cell at paint time. It computes the text room from the style's `PM_FocusFrameHMargin` plus one on each side, calls `cellText` to get the masked text, and passes that to `PrintedText::drawLine` with right elision. The print job now has an ahead-of-time hook. It probes the delegate with a `dynamic_cast` and calls it with the painter, the same style option it paints with, the model, a row range and the placed columns (section and rounded width). `PrintedText::prepare` takes lines of text, room and elide mode and lays them out on workers. So the delegate needs to implement that hook, feed it exactly the strings and rooms it will later draw, and then draw those same strings.

The margin computation moves into a static helper, `paperTextRect`. Preparation measures room from a column width (a zero-origin rect of that width) and painting uses the real cell rect. With one helper both paths give the same width, and the prepared layout actually matches what `drawLine` asks for. Preparation also sets the painter's font to the option font first, because that is the font painting will use. The category column is skipped, since its text is empty and it paints a label image. Columns with no room are skipped too. Their slots stay empty strings.

The prepared texts must be remembered, because the masked text, which depends on `m_showPasswords`, or the record data could differ between preparation and painting. If they differed, the prepared layout would be wasted or, worse, mismatched. I keep a deque of per-row string vectors starting at `m_paperRowsBase`, plus the list of prepared sections. `paperText` pops rows before the requested row, since printing goes forward and those are done. It then looks up the row offset and the column's position in the section list, and falls back to `cellText` when anything is out of range. A deque fits because rows are appended at the back by preparation and consumed from the front by painting.

Preparation usually continues where the last batch ended. If the new first row is not exactly base plus size, or the column count changed, I clear and rebase. Sections are rewritten each time. The remaining risk is stale texts after the model changes. I connect the controller's reset, insert, remove and data-changed signals to clear the deque. After a clear, painting falls back to reading live text, which matches screen behaviour. The print job's own `m_preparedUntil` will not re-prepare those rows. That costs speed but not correctness.

Edge cases: the `records` pointer can be null, so the connections are guarded. A row painted out of order, before the base, gives a negative offset and falls back. Widths are rounded ints in `Column` while painting uses `lround`-ed rects, and both go through the same rounding, so room should agree. It still needs a check that the print job's cell rect width equals the rounded column width it passes.

A test should print a table and compare the output with and without preparation, which should be identical. It should verify that the texts come from the cache. It should change the data or the password visibility between preparation and painting and confirm that the cache clears on model signals. It should also cover non-contiguous preparation calls that reset the base, and the category and zero-width columns getting empty slots.